The soak test's memory-growth limit under AddressSanitizer is 10 MiB. That is too tight for long runs, where the sanitizer's own quarantine and size-class churn keeps growing. The limit should hold over the full ASan run without failing on that churn, and the nearby comment should say honestly which run catches a buffer kept per display change.

Under CORVEX_SOAK_UNDER_ASAN, kMaxGrowthBytes is 10 MiB, and the comment blames a flat 5 MiB on the quarantine and the allocator's size classes. That overhead is not flat: it is about 5 MiB at 5,000 frames and reaches 7.5 MiB at 60,000. Added to real transient use, a long ASan run can cross 10 MiB without any leak. I am raising the ASan limit to 16 MiB and leaving the non-sanitizer limit at 3 MiB. Simply dropping the growth check under ASan is the other option the code suggests, but a buffer kept in a growing container is not a leak, so LeakSanitizer never reports it. Only this limit catches it under ASan.

The cost is sensitivity. A 0.6 MiB frame buffer per display change grows 7 MiB by 5,000 frames and 18 MiB by 200,000. Under 16 MiB, that only fails over the full run, so the comment must say the 5,000-frame run without a sanitizer is what catches it in a short run. I should check that the CI build probably still includes that run.